The in-memory audio stream that the tests use keeps some of its state outside its shared state struct, so tests cannot see it and reset it in separate steps. A negative block size clamps to zero frames, which does not match how the mixer bounds its block. A repeated close leaves no trace. The stream should keep all of its state in one place and reset with one call. Its block size should be bounded the same way as the mixer's. Every close should be counted so tests can check it.

Today the stream keeps the sink, its context and the forced open result in file-local statics. That is why ResetMemoryStream has to clear them by hand after zeroing memoryStream. OpenStream clamps framesPerBlock to the range 0 to MemoryStreamMaxFrames. WriteBlock copies that many frames from the mixer's buffer, so the stream's clamp should match the mixer's. Sharing ClampFramesPerBlock keeps the two from drifting apart, and a negative request then becomes 1 frame, not 0. Close clears playing and sets a closed flag, and a second close, with isOpen still set, just does the same again without leaving any mark.

I am moving the sink, context and openResult into memoryStream, so one memset in ResetStream clears everything. Every caller and the mixer fixture need the new name, and the audio-control fixture calls ResetSoundPath instead. CloseStream increments closeCount before its open check and clears isOpen. After a close, StartStream still returns 1 and MemoryStreamRequestBlock still returns 1. The test should pin the -4 to 1 clamp, closeCount of 1 after the first close and 2 after a second, and that StartStream fails after close.